Saving print parameters with a font name that contains a double quote followed by a comma writes a file that reads back wrong. The name gets cut short, and every value after it shifts. The font name should survive a save and reload, with that quote kept as an apostrophe, just as the sender file already handles it.

Right now printParamsBytes writes p.FontName straight through w.text. The settings reader takes a quoted text up to the first quote that is followed by a comma. So a name like Police "Titre", grasse ends early, and size, bold, italic and colour are all read from the wrong places. The sender file gets around this with a file-local storableText helper, which turns line breaks into spaces and turns a quote followed by optional spaces and a comma into an apostrophe. That helper is private to the sender code, so the print parameters never get it.

I'll move that helper next to SettingsWriter as storableSettingsText, so both files share it. Both files also write the same four font lines: name, size as single precision, bold and italic, each ending a line. I'll fold those into a SettingsWriter::fontLines method that always cleans the name. That keeps a future writer from skipping the step, which is better than adding another copy of the helper. The sender file's five text lines switch to the shared helper.

The save-and-load test gets a new row with that font name. It checks that the loaded name has the apostrophe in place of the quote and that every other field still matches.